The impedance viewer treats a file as two-port only when its name ends in exactly "s2p" or "S2P". A file named with mixed case, such as "dut.S2p", is read as one-port and refused for its nine fields, even though the file list shows it. The viewer should treat the extension as two-port whatever the case of its letters.

Today impedanceViewerColumns checks only the two spellings "s2p" and "S2P" with ends_with. Anything else, such as "S2p" or "s2P", falls through to OnePortS11. The file list probably matches extensions case-insensitively, so such files can be chosen. The reader then expects the one-port layout, sees nine fields per line and refuses the file. Adding more ends_with spellings would mean listing every combination, so instead I compare the last three characters directly. The first and last letters are lowercased by OR-ing with 0x20, and the middle character must be '2'. OR-ing is enough here because the match is against one letter each time. A size guard of at least 3 protects short names.

The header comment on impedanceViewerColumns needs to say "whatever the case of its letters". A test should read the two-port fixture with impedanceViewerColumns("dut.S2p") and expect success, beside the existing "dut.s2p" case.